The whole-file write logic is duplicated. The document save path and the JSON export each carry their own copy of the same code: write to a temporary file, commit it over the target, and report "path: reason" on failure. The two copies are already written slightly differently. Any future fix to one could easily miss the other, and the model code stays tied to Qt file classes in two separate places.

Both writers should go through one shared routine that writes a file atomically. Observable behaviour must stay the same: the target is replaced only when the whole text is written, and failures produce the same error message.

Right now this file has a local `WriteWhole` helper. It turns the path into a Qt file name with `QFile::decodeName`, opens a `QSaveFile`, and checks that the write length equals `text.size()`. It commits on success, calls `cancelWriting` otherwise, and on failure fills `*error` with `path + ": " + errorString()`. `COrvoSystem::Save` calls it for the document and for the JSON file, and `COrvoSystem::ExportJson` calls it for the JSON file. `AccessExport::Write` has an inline copy of the same steps, with the commit-or-cancel written as a ternary. The two copies agree today, but nothing keeps them that way.

I considered letting the document code call `AccessExport::Write` instead. That doesn't work: it writes its own `Text()` and bails out on `m_overflow`, so it can't take arbitrary text such as the `.orvo` document. Making `WriteWhole` public from this file would leave the export depending on document code. A small standalone helper, `WriteFileAtomically(path, text, error)`, in its own `atomicfile.h`, fits better. Both call sites pass a path, a string and an optional error pointer, so the signature matches `WriteWhole` exactly. Both files can then drop their `QFile`/`QSaveFile` includes. This file keeps `QByteArray`, which probably still has another use here and needs a check. The new source file also has to be added to the build.

The helper has to keep the current semantics. That means the same name decoding and the same check that the whole text was written. A short write or an open failure has to cancel rather than commit, so an existing target is left untouched. A null `error` has to be tolerated. The error text has to keep the `path: reason` shape, because callers store it in `result.error`. The control flow in `Save` stays as it is. With form 1 only the document is written. Otherwise the document write is skipped when `jsonPath == documentPath`, and any write failure sets `fileFailed`.

Tests should cover four things:
- A successful write produces exactly the given bytes.
- A write into a nonexistent or unwritable directory returns false, leaves any prior file intact, and reports an error starting with the path and ": ".
- A null error pointer doesn't crash.
- `Save` and `ExportJson` still set `fileFailed` correctly on failure.